In the conclusion editor for a criterion, the "Automático" button only shows a message that automatic initialization of the conclusion is not yet available in this version. Examiners want it to work. After a confirmation, it should fill the conclusion with the team report's comments on that criterion that are signed ++ or --, leaving out voided comments and comments on other criteria. The filled text should count as an ordinary edit that can be undone and saved. A dialog that only views a conclusion should not offer the button at all.

Today CONCRITDBF::lEdita builds the BlocoExtraTexto `automatico` whenever `prefill` is true, and the lambda ignores both its arguments. It just calls INFORMACAO with a "not available" message. It also fires in viewing dialogs, because `prefill` is never combined with `edit`. A viewer could neither keep nor save a prefilled text, so my first step is to force `prefill = prefill && edit`.

The comments live in the team report table, COMRADBF. There I write cIniConCrit. It takes the "Ordem do Formulário 6 por PF/OM" key and opens a temporary index that skips records with IGNRA set. It seeks the criterion code and walks forward while CODCRIT starts with that code. It keeps only PFOM 1 and 4, joins them with an empty line, and formats each as "[topic sign] text" with outer blanks and CR/LF trimmed. The conclusion file should not depend on COMRADBF directly. So rather than including its header, I add a hook, TextoInicialConclusao, held in a function-local static. installConclusionOpening sets it, and the BASEVORLANE constructor installs it next to the existing installCodeSelection. CONCRITDBF::cIniConCrit returns an empty string when no hook is installed. The hook itself returns empty when the registry has no oComRa. The shellservices include looks unneeded now; I'll drop it and add parmsistema and termos.

Before replacing anything, the button asks LCONFIRMACAO, naming OPARMSIS->cIniRA (falling back to "RA") and the two signs from CPFOMPARAC. The question uses default 4, so Enter presumably answers "Não". Declining must leave the memo untouched. For the replacement, cTexto won't do, because it sets text as unchanged and the editor wouldn't mark it dirty. So CAIXAEDICAOMEMO gets SubstituiTexto. It converts CR/LF to LF, selects the whole document inside one edit block, and inserts the new text. That makes a single undoable step that the memo's action sees as a change.

The tests should pin down several things. The COMRADBF ordering should be by item, strengths before improvements, then by topic and group. Voided comments and signs 2 and 3 should be excluded, and trimming should work. In the GUI test, a "no" answer should leave the text alone. "Yes" should produce exactly the ++/-- comments of the criterion, excluding another topic's comment and a voided one. The result should be undoable and saveable. A viewer dialog and the list window should not have the button. The fixture will need a configurable answer, and teardown must close oComRa and reset OPARMSIS.